The parallel annotation run needs to handle the case where a key call's structure work runs in a separate worker process. Each thread that keys, meaning every worker thread and the writer, should get its own such process. If that process dies partway through, the run has to stop at that line, just as the serial run would, and report how the process ended. It must not go on writing unannotated blocks or report a read error that the serial run would never have reached.

Right now the writer's own annotator carries three things from block to block: counts, the pending candidate and out_of_memory. bring_block stops the road when the road is stopped or memory ran out, whether for a long block that travels line by line or for a finished slot whose counts it adds in. The worker side now has a worker_lost flag and a note with the reason on the Annotator. It copies them into the Slot as worker_lost and lost. The writer has to honour both.

In swap_carried I'll also swap worker_lost and note, because the long-block path hands the road annotator's state to the writer's own annotator and then takes it back. A loss during a long block then shows up on the road's annotator, and the long-block return needs to check it. For ordinary blocks, when slot.worker_lost is set I set a.worker_lost and copy slot.lost into a.note.reason, so the final warning names the same reason. Then I return false. Adding the counts and passing on any trailing candidate still happen before that return, as they do today for out-of-memory, so the lines done before the loss are still counted. The writer keys lines too, so writer_main takes a service of its own from the pipeline with take_service. That gives workers + 1 services in total.

Tests should cover a worker process killed in the middle of a block and in the middle of a long block. The output should stop at the same line as the serial run, the warning should carry the reason, and read_error should be cleared even when the reader hit an error ahead of the writer.